The code that opens web pages for the Help, Support and update-offer menu items and the About dialog's link is a free function in the main PDF frame's file. The About dialog has to include that frame just to reach it. Opening an address should sit with the folder-opening utility, so any window can use it without depending on the main frame.

Right now AppUtil::OpenFolder builds an argument vector with "xdg-open" and the absolute path and calls wxExecute asynchronously, ignoring the result. Separately, OpenWebPage in main_frame_pdf does almost the same thing for a URL: it returns false on an empty string, otherwise runs xdg-open without a shell and reports whether wxExecute returned a positive pid. FjAboutDialog includes main_frame_pdf.h only for this. Rather than copy the argv code a second time, I'll put one private helper in the anonymous namespace that starts the opener with a single argument and returns whether it launched. OpenFolder keeps ignoring the result, and a new static AppUtil::OpenUrl keeps the empty-string check and forwards to the helper.

After that, OpenWebPage and its declaration go away, and the three menu handlers and the About dialog's hyperlink binding call AppUtil::OpenUrl. The now-unused includes go with them. A test should check that OpenUrl returns false for an empty address and launches nothing.